The level checker's test file does not follow the project's formatting. Many lines run well past the allowed width: long expected messages, the nested initialisers in the broken-level table, chained `EXPECT_NE(...) << Describe(result)` calls and the test-name lambda. The standard headers are also out of alphabetical order, with `<set>` ahead of `<ostream>`. Running the formatter over the tree therefore rewrites this file, which adds noise to every diff and fails any format check. The file should match the formatter's output exactly, and every test should keep checking the same thing.

The file is a set of GoogleTest cases for the level checker. One part is a table, `kBrokenLevels`, where each entry has a name, level text and the messages expected, given as line, column, severity and a text fragment. Other cases run the checker directly, and some run the command-line program, checking its output and the preview PNG. The code itself is fine. The problem is layout: many lines go far past the width the formatter enforces, and the includes are not sorted. The formatter is being applied to sibling sources at the same time, so this file should come out identical to what the formatter produces.

The risky part is the string literals. Many expectations are substrings matched with `find`, and several long messages already use adjacent literals. When I re-break them, each piece must keep its spaces at the join. For example, "line 2 to line " followed by "3: is its closing quote missing?)" must still form "line 3:" with the space in place. The same care applies to "... the rest of the " and "element", and to the two halves of the `OpeningTagClosesElement` and `AttributesInsideTag` messages. If a space is lost or doubled, a test either fails for no real reason or, worse, still passes against different text.

Level texts need the same check. In `WellWrittenLevelIsClean`, `AsphaltPictureMissing` and `PreviewDrawsTheWholeLevel`, the formatter takes the whole level text and splits it again at the width limit. Some splits now land in the middle of an element, such as after `Type= ` or `PosY= `. That reads worse than the old splits at element boundaries, but the bytes passed to the checker are unchanged. I want the file to be exactly what the formatter emits, so I accept those splits rather than fight the tool by hand.

The remaining changes are mechanical. The `INSTANTIATE_TEST_SUITE_P` name lambda moves onto its own lines. Chained `<<` operands and `EXPECT_NE` arguments wrap. Trailing comments after the two `ASSERT_EQ` calls in the preview test are aligned. `SummaryLines` in `WellWrittenLevelIsClean` is repacked, which puts two expected strings on some lines. That changes how the vector reads, not its contents or their order. In the include block, swapping `<set>` and `<ostream>` is harmless because nothing depends on their order.

No other code needs to change. The checker's own sources are being reformatted the same way in parallel, and their message text has to stay byte-for-byte equal to what these tests look for. I should look over the checker's reflowed messages too, for instance the "alone (no spaces, no attributes)" text and the closing-tag text, to confirm their joins still hold, because these tests only match fragments of them.

The existing suite is the test. Every case should pass unchanged, with the same parameterised names (CommaInNumber, ClosingQuoteMissing and the rest) and the same counts of errors and warnings. A second run of the formatter over the file should then change nothing. If any expectation fails after reflowing, it is almost certainly a literal I joined badly, and I fix the string, not the checker.